In the DesktopPictureTest case TheGivenPictureComesFirstThenEachDesktopsSettingTheRu..., the Xfce channel fixture has one concatenation line laid out unlike its neighbours. That line is also overly long. It should be reformatted to match the surrounding style and the project's line-length and formatting conventions, with no change to the test's behaviour.

The test builds the Xfce channel XML by joining string literals with the results of Picture("left.png") and Picture("right.png"), then writes it with Text("xfce4-desktop.xml", channel). The second picture already breaks across lines at the + before it. The first one does not: a literal, the + Picture("left.png") + call and the closing quote-slash all sit on one line. That line is long and stands out, so it probably fails the project's formatter check.

I will split that expression so that each + operand gets its own line. The opening literal comes first, then Picture("left.png"), then the literal that closes the attribute. This matches how a formatter would break it. I leave the content alone, because adjacent literals still join the same way and the resulting string does not change. Nothing else needs changing. The existing assertions already cover the behaviour, and the test should pass as it does today.